The device capabilities report only some of the texture stage operations, even though the fragment program generator already computes more, such as add-smooth and premultiplied texture-alpha blending. Applications that check the caps therefore avoid operations that would work. The caps should advertise every operation the generated programs actually implement.

The texopcaps bit enum has gaps. It defines Subtract at bit 9 and BlendDiffuseAlpha at bit 11, but nothing at bit 10. The same holds for bit 14, bits 16 through 20, and anything after DotProduct3 at bit 23. So StandardCaps cannot name AddSmooth, BlendTextureAlphaPM, PreModulate, the four modulate-and-add variants, MultiplyAdd or Lerp, and it lists the supported operations one by one. The generator's Operation already switches on top::AddSmooth and top::BlendTextureAlphaPM, so the work is done; only the advertisement lags. I fill in the missing bits at their fixed positions so they line up with the existing ones.

With the bits contiguous from bit 0 (probably Disable) up to Lerp at bit 25, the caps become one mask, ((Lerp << 1) - 1), minus PreModulate, because that operation only passes its colour on. A hand-written list would fall out of date again.

Advertising more operations raises an edge case: a stage whose operation reads a texture when none is bound. The generator should pass current through unchanged there, so ReadsTexture needs to cover MultiplyAdd and Lerp, which also read arg0. A test should pin the bit values, check that textureOpCaps includes AddSmooth, MultiplyAdd and Lerp but not PreModulate, and check that an untextured Lerp stage yields current.